The manage pages and their helpers, such as the batch row table, all depend on the concrete main window class. That ties every page to the whole shell and makes them hard to build, reuse or test alone. They should depend only on a narrow page-facing interface kept in the shared area.

Today BatchRowTable takes a MainWindow2 reference in its constructor, stores it as m_window, and pulls in manage/shell/MainWindow2.h. The other pages do the same through ManagePage, which also sits in manage/shell. So anything under batch, records, domains, messages or history needs the full window header just to reach the few services it uses. The cause is that no smaller type sits between the pages and the window. I want the pages to see a PageShell from manage/shared. I also move ManagePage and OverlayKeeper into manage/shared, so page code stops reaching into the shell folder at all.

For this file it is a type swap: the include, the forward declaration in the header, the constructor parameter and the member. Nothing else here changes. Every member call BatchRowTable makes on m_window must exist on PageShell, so I still need to check each use against that interface. MainWindow2 must implement or provide PageShell, and the build files need the moved paths. A test should build a page or a BatchRowTable against a stub PageShell, without any MainWindow2.